A choice set that comes after some text appears one message too early: it shows while the last message queued before it is still unrevealed, so options end up above text that has not appeared yet. Each set should appear in the same frame that reveals its preceding message.

In revealDue, the loop over offeredChoiceSets shows a set once its anchor is negative or at most revealedCount_. The anchor is the index of the last message queued before the set, with -1 meaning none. Message index k is only on screen once revealedCount_ exceeds k. So the `<=` test fires while revealedCount_ still equals the anchor, one reveal early, and the player sees choices under text that is still to come. The correct rule is simply anchor < revealedCount_. It also covers -1 without a separate branch, because -1 < 0 holds from the very start.

To compare a negative anchor directly, I convert both sides to std::int64_t instead of casting the anchor to size_t. That needs <cstdint>. A comment stating what the anchor means should keep the off-by-one from coming back. The test should queue a set with no text before it, then two messages, then a second set. The first set shows on the first step. After only one message is revealed, the second set is still hidden. It appears in the frame that reveals the second message.